The installer's copy page gets slow when it unpacks or restores a package. The unpacking calls into the window for every block, and each call redraws the progress and pumps messages. The copy should run close to full speed while the progress stays current and still ends on the final state.

Today TInstallerMainForm implements the copy host's ShowStatus, ShowPercent, ShowFile and ProcessMessages. The unpacking calls ProcessMessages for every block, so every block pays for a repaint and a message pump, and that probably dominates on large packages. I want to move the copy page's bar and value labels into a separate view object, a CopyPageView created on first use through a CopyView() accessor. Show calls would only record what changed. ProcessMessages would then push those changes to the window and pump messages at most once per period of that view. I am not throttling inside the unpack loop itself, because that loop is shared and should stay unaware of the UI.

Because of the throttle, the last update can be held back when the work ends. So I need an explicit ProcessMessagesNow that shows the current state and pumps immediately. Callers that finish a copy, or that must stay responsive before a dialog, probably need to call it, and I still have to check where ShowErrorDialog and the end of a copy should use it. Creating the view lazily avoids building controls the page may never show. A benchmark should pin down the ratio of Restore with the view against Restore without one. Tests should confirm that the last state always reaches the labels and that held-back updates appear after the period passes.